When a position is opened from the "Positionen" tab, choosing its material and load case does not behave as it does in the main window. The material label should update, and the matching calculation dialog should open the same way. Positions should act like the rest of the program.

Today TMainform wires the material tab's Sorte_Gezeigt signal to L_Mat, and it has Belastungsfall_Waehlen for picking a case. A position opened from TS_Positionen has no link to either, so its choices never reach the main window. Positionsknopf has no link to the main window, and it should not depend on TMainform directly. So I give it a static hook that the main window sets. The hook has three callbacks: one sets L_Mat's text, one forwards the case and the calling dialog to Belastungsfall_Waehlen, and one is Main::Dialog_Zeigen. I register this in the constructor, after Berechnungen_Aufbauen and right where the material signal is connected. Giving every button a TMainform pointer would be the other route, but it would tie the position code to the window class.

The lambdas capture this. In Programmende, after Mainform is deleted, I reset the hook to an empty value so that no callback can outlive the window. Positionsknopf must check for empty callbacks before it calls them. I still need to add setzeHauptfenster and the hook type in the Positionsknopf code. A test should pin three things. Choosing a material from a position updates L_Mat. Choosing a case from a position opens the same dialog that the main window opens. After shutdown, nothing calls into the deleted form.